A firmware upgrade of a key today reports only success or failure at the end. Nobody can see which of the up-to-three attempts is running or why an attempt failed. Callers want to follow each try as it happens, for example to publish progress.

Right now cKey::upgrade builds a cKeyFileTransfer on the channel and loops up to kTransferAttempts times. It stops as soon as transfer() returns true and then hands back only that final bool. The attempt number and the reason a try failed are lost inside the loop and inside the transfer. So I'll let a caller pass an optional keysmith::TransferObserver. It isn't owned and may be null. I hand it to the transfer through setObserver so that the transfer can report acknowledgements and failure reasons itself. I also announce attemptStarted with a 1-based count before each try.

I'm adding this as an overload rather than changing the one-argument signature, so existing callers keep compiling. The old form just forwards nullptr. Every use of the observer has to check for null. A test should pin down three things. The count runs from 1 upward. attemptStarted fires once per try and stops after the first success. A null observer behaves exactly like before.